The learner list always shows learners' real names in its name column, even where the window is meant to hide them behind a number. The tree and the week comparison will follow the window's name masking. The list should do the same, showing the masked form while names are hidden and updating the moment hiding is switched on or off. Sorting, copying and other text uses should still work from the real names.

Right now LearnerListModel::data returns cellText for the display role, and for column 0 that is simply the row's name. The model has no idea that names can be hidden. I'll give it a NameMask pointer and a display-only path, shownText. For the name column it asks the mask how to show the name. Every other column, and column 0 when no mask is set, falls back to cellText. I'm deliberately leaving cellText, rows() and the ordering on real names, because sorting, rowOfKey and any exports depend on them. Masking the stored rows themselves would break all of those.

The mask can go away before the model does, so I'll hold it in a QPointer. setNameMask disconnects from any previous mask, connects to hiddenChanged, and emits dataChanged over column 0 for the display role only. It skips the emit when there are no rows, because index(-1, 0) would be invalid. It also emits once right away, so that setting or replacing the mask repaints immediately. Tests should check that the display role follows the mask while cellText does not, that toggling the mask raises dataChanged, and that an empty model doesn't break.